The scatter plot always draws a least-squares line and its confidence band, and its axes are always titled "X（第一组）" and "Y（第二组）". A rank-based correlation needs the dots alone, with no line, under axis titles that name the real data. Both should be possible.

Today ScatterData carries the points, the optional intercept and slope, and the band. The titles are fixed in the ScatterPlot constructor. DataExtent widens Y to cover the band, and DrawUnder and DrawOver always paint the band and line when they are there. A rank-based analysis only has to leave the line out. Leaving intercept, slope and band empty would not say clearly that no line is wanted. So I give ScatterData a bool line, true by default, and when it is false DataExtent, DrawUnder and DrawOver skip the band and line. With line false, the extent is just the range of the points.

The titles travel with the data as xTitle and yTitle. SetData passes them to PlotCanvas's SetAxisTitles, and when they are empty it falls back to the old Chinese defaults. That keeps existing callers unchanged. The constructor passes empty titles, since there are no axes before there is data. AgreementData gets the same treatment. A test should check that line=false draws no line strokes and keeps the extent at the points' range.